The plain-text design listing builds its section headings and recommended-field captions by decoding the raw byte strings directly, so its text can differ from what the form shows on screen. The listing should use exactly the same wording as the visible UI for every group title, the recommended section title and each caption, so that snapshots and comparisons line up with the form.

Right now designListing takes group.title, kRecommendedTitle, the captions in kRecommendedFields and kGradeCaption and passes each through QString::fromUtf8. That is a straight byte decode. The form's labels, which come from form.label(number).caption, and the values from form.text(...) are already QStrings taken from the form, so only these static strings are at risk. The widgets probably turn the same byte strings into display text through a shared helper, uiText, which may translate or normalise them. A bare fromUtf8 skips that step, so the listing can drift from the screen.

I'll call uiText at every one of those four spots instead of fromUtf8. I'd rather not add a listing-only conversion, since a second path would drift again. I still need to check that uiText accepts the types kRecommendedFields and ResultGroup hold. The trimmed() calls, the red "! " marker and the final toUtf8 stay as they are. A test should check that each heading and caption in the listing matches the text the form displays, including under a non-default language if the helper translates.